The probe test for the no-switch case is built on the idea that the window's own two timers clear the panel on each tick. Under that idea it stains the panel before each tick and then counts how many ticks cleared it. The check should be recast: with no switch present, the panel stays cleared and the window answers promptly throughout. The shared tick record should be cut back to what that check still needs.

Today `TickReport` holds the main window and a count of WM_TIMER messages for timers 0 and 1. It also holds the staining machinery: a `staining` flag the driver sets, per-timer `cleared` counts, `stainedBy` to mark which tick is still to be examined, and `lastUncleared` for the failure report. In the hook, `followTicks` fills the panel before each timer message and checks it at the next message. The premise is probably wrong: the control's ticks run on a thread of their own and do not reach the window's queue, so there is nothing for this scheme to observe.

I'll reduce `TickReport` to `window` and `timers[2]` and rename the hook routine to `countTimers`, which keeps only the counting. Along with that, `fillPanel` goes, the driver's staining and its wait on `stainedBy` go, and the timer-count bounds go; the renamed driver test reports the counts as information only. The test should require that the panel is cleared within the settle time, that there are no unanswered pings, and that the slowest answer stays under `kPromptMs`. The shared-memory name stays the same.